The run, entry show and entry remove commands each repeat the same opening steps: parse the command line (no options, one ENTRY operand, --help), load the user's settings, and look up the entry. This duplicated boilerplate can drift between commands. The commands should share a single path for this. Their help, usage errors and exit codes must stay exactly as they are today.

Today CommandRun, CommandEntryShow and CommandEntryRemove each build a CArgumentParser with no options. Each then returns Usage on a parse error, Help when --help is given, and Usage again if the operands are not exactly ENTRY. After that each loads a CSettingsSession, failing with EXIT_SETTINGS, and calls Find on the operand, failing with EXIT_NOT_FOUND. I want one helper to hold that sequence. It returns an optional exit code: empty means carry on with the entry, otherwise the caller returns the code.

The session stays owned by the caller. The entry pointer points into it, and remove still needs it for RemoveEntry and Save. So the helper takes the session by reference and writes the entry through an out-pointer. Remove then needs its own message string for Save, because the helper's message is local. Once the parser moves out, each command drops its include of CArgumentParser.h. Tests should check that each command still gives the same results for --help, a missing or extra operand, unreadable settings and an unknown entry.